While the Details window for a position or the About box is open, the main match window is blocked. The referee cannot reach the E-Stop buttons until that window is closed, and on a live field a robot may need to be stopped at any moment. These windows should open beside the match and leave it fully usable. Clicking Details again for the same position should bring back the window that is already open, not stack a second one. The per-position E-Stop buttons and E-Stop All should also look alike, clearly as stop buttons in the error colour.

At the moment ShowDetails builds a CNXTInformation on the stack and calls exec(). ShowAbout does the same with CAboutDlg. exec() opens the dialog modally, so the whole competition window, E-Stops included, stops taking input until the dialog closes. That is the cause. The dialog itself is fine, but a modal loop is the wrong choice for anything a referee might open during a match.

My plan is to allocate each dialog on the heap, set Qt::NonModal, and show() it. For Details, the follow-up work that now runs after exec() returns has to move into a handler on QDialog::finished. That work re-applies the display team when logoOnTimer has changed since the dialog opened. The handler captures `before` and `t`, re-reads the entry through m_entries rather than through a reference held across the event loop, calls deleteLater on the dialog, and then calls UpdateControls so the window's state is current afterwards. To stop duplicates I keep one QPointer<QDialog> per position in m_detailsDialogs. If the pointer is still live I raise and activate that window and return. QPointer clears itself once deleteLater has run, so a closed dialog never shows up as open. The About dialog just deletes itself when it finishes. Several About boxes can be open at once, which does no harm.

There are some edge cases. Between a second click and the deleteLater actually running, the pointer still points at a dialog that has finished but not yet been destroyed. Raising it in that window is mostly harmless, but it is worth thinking about. The logo-approval callback can now run while the match continues, so scoringLogoApproval has to cope with a match that is in progress. That still needs checking. The member m_detailsDialogs must be declared in the header with one slot per position.

In colourButtons, the four E-Stops and kEStopAll now all pass through StopButtonLook::Apply, using FromPacked on the error colour, in place of only tinting their text. That requires the PackedColor and StopButtonLook includes. Tests should confirm that E-Stop and Space still work while Details or About is open, that a second Details click does not create a second window, and that a change to the logo flag is applied once the dialog is closed.